Replay input scripts can only click at raw coordinates, so any script that picks a menu entry has to hard-code pixel positions for the choice menu, the system menu, the slot list, the hotel menu's plates or the floor map. Those positions break whenever the layout shifts, and they are hard to read. Scripts should be able to say "choose N" for row N of whatever menu is open, and "place NAME" for a plate such as 移動 or 5F. When such a command cannot be carried out, the replay should report which input line failed and exit with a non-zero status.

Today `parseLine` knows idle, run, read, mouse, key, answer, pick, set, state and shot commands and refuses anything else as an unknown command. `runInputCommands` returns void, so a step that cannot do what it was asked has no way to report back. I add two kinds. `Choose` takes exactly one number into `cmd.count` and refuses values below 1 with "N must be a row, 1 or more". `Place` takes the rest of the line into `cmd.text`, because plate names can be Japanese or contain spaces. An empty rest gives "usage: place NAME".

Finding the menu row or plate on screen is about the reader's state, not about parsing, so that work goes in headless/menu_input. `chooseMenuRow` and `choosePlace` take the driver and fill in a problem string. The execution loop only dispatches to them. I could have made a failed command stop the run, but a replay is more useful if it carries on and writes its state and shot anyway. So `runInputCommands` records failure in `allDone`, calls `hooks.failed` with the command's line and the problem if that hook is set, and returns the overall result. The replay main prints "input line N: …" and sets its status to 1.

Other pieces must change with this. `InputHooks` needs a `failed` member. The usage text needs the new commands. The driver now holds a `Reader` reference, probably so that the menu helpers can reach the reader's state. Tests should pin down that "choose 3" parses to Choose with count 3, and that a place name in Japanese comes through intact. They should also cover the refused lines: a bare "choose", "choose 0", "choose x", "choose 1 2", and a bare "place".